The live transcription option on the recorder's start screen is not remembered between runs. It should be off by default, so the recorder behaves as it always has until the user chooses it. Once the user turns it on, it should stay on at the next start, just as the chosen language does.

The live tests drive a start screen through `fixture.start()`, and it has a `liveCheck` checkbox. Today nothing pins down the state it opens in, or whether it keeps that state between sessions. The language choice already persists, so a user who picks live mode has to re-tick it every time, which is inconsistent. I want the checkbox to default to unchecked for a fresh setup. Its value should be saved and restored the same way the language is, probably through the same settings mechanism. That way the existing settings handling does the work and I don't add a separate store.

For tests, I assert in `initTestCase` that the box starts unchecked, before any test enables it. That is the fresh-start default, and it guarantees the non-live path is untouched. At the end of `closingWritesTheTextSoFar`, after a live session writes its document, I assert that the next start screen shows the box checked. That pins down both the saving and the restoring.